A photo key is turned into a number by loose reading. "00123" becomes 123, "12x" becomes 12, "abc" and "" become 0, and oversized keys clamp to the 32-bit maximum. Different keys therefore share a number. Scripts name photos by that number, so a command such as moving to trash could hit the wrong photo. A key should have a number only when the number's own decimal text is exactly the key; otherwise it has none and is never sent.

There is a second problem with catalogue entries. An entry without an original path or roll keeps the stale values from before. Such an entry should instead leave the photo unedited, with no roll and cleared hashes.

Today `setIPhotoKey` stores `int32FromDecimalText(iPhotoKey_)` as a plain `std::int32_t`. The existing test pins down how forgiving that is. "00123" gives 123, " 7" gives 7, "12x" gives 12, "abc" and "" give 0, and "4294967296" clamps to 2147483647. The script identifier is the key's number plus 2 to the 32nd. The older script test even expects "99999999999" to be held to the largest value. Any of these collisions can name a different, real photo. That is harmless when sorting, but it is not harmless when iPhoto is told to select or trash something.

I want a strict rule: no two keys stand for one number. I'll write a free function `photoKeyNumber(std::string_view)` returning `std::optional<std::int32_t>`. It parses with `std::from_chars`, requires the whole key to be consumed, and then requires `std::to_string(number)` to equal the key. That round-trip check rejects the keys that parse but read back differently: leading zeros and "-0". `from_chars` already reports out-of-range values such as "2147483648" and "4294967301", and it fails on "" and "abc". A stricter hand parser is another option, but the round-trip states the invariant directly. `iPhotoKeyNumber()` becomes optional too. `compareByIPhotoKey` has to place an absent number before every present one, which makes "010" sort before "-5". `scriptIdentifierForPhotoKey` also returns an optional. The script commands then have to refuse to run rather than send anything. Their error texts come from the other side of the change, and callers of the number probably need a look.

The second fault is in `setFromPlist`. It treats a missing "OriginalPath" like any other missing key and keeps the old value. When a later catalogue drops the original because the edit was reverted, the photo still looks edited. "Roll" has the same problem and keeps an old id. I'll give `setPath` a `required` flag. With it set, a missing text makes the field absent. A previously set field that now differs, including one that is dropped, still clears both SHA-1 texts. The roll becomes `id.value_or(0)`, whether the key is missing or mistyped. The other fields keep their leave-as-it-was rule.

That shift breaks a test idiom. `EqualityComparesTheListedFields` applied `fullEntry()` and then a partial change entry. Under the new rule the partial entry would wipe the original path and roll, so the test would now compare something different from what it intends. I'll merge the change into a copy of the full dictionary with `insert_or_assign` and apply it once. The mistyped-keys test now has to expect roll 0. It should expect `originalPath()` to read "/a.jpg", probably because the accessor falls back to the image path when no original is stored. The cache round-trip used "0042", which no longer has a number. I'll use "-42" so that a negative number survives the cache.

The key-number test should pin down both sides. The accepted keys are "123", "0", "-4", "2147483647" and "-2147483648". The rejected ones are "00123", "abc", "", " 7", "+5", "-0", "12x", "2147483648" and "4294967301". Each case should check the free function and the `Photo` accessor together. The `setIPhotoKey` check should switch to "42".

For the unedited entry, the test should use real files so that `updateSHA1s()` first fills the hashes. It then applies the unedited entry and checks four things. The original path reads as the image, `modifiedPath()` is absent, and both hashes are gone. The comparison test should keep the equal case on identical keys and add the absent-first case with a message.